The C API wrappers for Chinese conversion (qml_SetGBAndBig5_Para, qml_GBAndBig5Convert, qml_Big2Gb, qml_Gb2Big, qml_LCMapString_Auto, qml_CalcStringCodeType) go through the exported multilanguage entry points. Those entry points return CString objects that the wrappers only copy back out as std::string. The C API should use the library's internal conversion logic directly, as plain std::string, with no CString round trip and no dependency on the public multilanguage header. The exported functions must keep working exactly as before for existing callers.

Four of the qml_ wrappers currently call an exported, CString-returning function and then take .str() to hand the bytes to WriteSizedResult. qml_Big2Gb and qml_Gb2Big even build a CString from the incoming char pointer first. So each call allocates a CString in the middle for nothing. It also ties this file to quorvel/multilanguage.h, even though it only needs the C declarations.

My plan is to move the bodies of GBAndBig5Convert, LCMapString_Auto, CalcStringCodeType and the settings store into the qml namespace as std::string or int functions. These become ConvertChineseText, MapToSimplifiedAuto, StringCodeType and SetConversionSettings. The exported functions then become thin CString or enum wrappers around them. I could have the wrappers call the exported functions and leave those alone, but that keeps the round trip, and the window-text code would still depend on CString output. Putting the logic in qml and layering the legacy API on top gives one implementation for both callers. Big2Gb and Gb2Big are just ConvertChineseText with directions 1 and 2, so the C wrappers call that directly.

Behaviour has to carry over exactly. Null text is treated as empty. Trailing line breaks are split off and put back after conversion. When the switch is off or there is no converter instance, the trimmed input comes back unchanged. MapToSimplifiedAuto returns the source when the system code type is unavailable or not GB, or when mapping fails, and returns an empty string for empty input. StringCodeType returns LANGUAGE_TYPE_OTHER without settings. CGBAndBig5WndText also needs a switch to the new function. Tests should compare the qml_ outputs with the legacy exports for null, empty, whitespace-padded and newline-terminated input, with conversion on and off, and for every direction.